The write side of our C-style stream wrapper keeps its safe file writer as a raw owning pointer. Every exit path has to remember to delete it, which is easy to get wrong. Ownership of the writer should be automatic, with open, close and abandon behaving as they do today.

Today OpenCStream allocates a SafeFile with new, in Scratch mode when the mode string contains 's' and Document mode otherwise. If Open() fails, it deletes the writer by hand before returning nullptr. CloseCStream deletes stream->out after Commit, and AbandonCStream deletes it after Abandon. The CStream struct declares out as a plain SafeFile* defaulting to nullptr. This is part of a wider move to std::unique_ptr for owned objects, which is already happening for TBitmap sheets and buffers. So I'm changing the member to std::unique_ptr<SafeFile> and adding the memory header. It also keeps the same ownership pattern across the codebase.

In OpenCStream, make_unique lets the failed-Open path simply return, and a successful writer is moved into the new stream. In close and abandon I call reset() right after Commit or Abandon, not leaving it to the destructor, so the file is released at the same point as before. The read path, which uses fd, is unchanged. A test should check that a failed write-open returns nullptr without leaking, and that a committed stream and an abandoned stream each release the writer.